The web page cannot yet drive the new eclipse view. The page texts already hold the eclipse sentences, and the C++ side now has a block that says what the point of Earth under the pointer sees. The module does not yet tell the page how that block is laid out, what the eclipse sentence ids are called, or what range and step the Earth–Moon and Earth–Sun distance bars have. The page needs all of this from the module so the bars and the spoken sentence stay in step with the C++ tables, with no copies kept by hand.

This file builds the JSON the page reads at start-up. LayoutText puts together a "blocks" object from BlockLayout calls for placement, boxPlace, shown and sentences. Then comes an "enumerations" object from EnumerationNames for ShadowCase, ColumnZone, PredictMode, LookBackBy, ShownAction and SentenceId, plus LampKindNames. Then come the constants for the designed area and the lamp inset. SceneInputsText turns the scene inputs' table into an array, and SceneInputTableText hands it out as a static C string. Each enumeration gets a NameOf overload that gives the names the page uses as text keys.

The eclipse view adds three things the page has to learn. The first is PageEclipseSentence, with its fields said, id and coveredTenths. The second is the EclipseSentenceId enumeration. The third is the table of the two distance bars. None of these reach the page now, so the page would have to hard-code offsets and ranges. Those copies would drift the first time the C++ side changes.

I follow the pattern that is already here rather than making something new. The block goes into LayoutText after sentences, using BlockLayout with the new field list, so the static_assert in the header already checks that it covers the whole struct. EclipseSentenceId gets a NameOf that returns "eclipseTotal", "eclipseAnnular", "eclipsePartial" and "eclipseNone". Those are exactly the keys of the page texts for the four sentences, so the page can look up a sentence by its enumeration name directly. The overload ends with return {} after the switch, as the others do. Then EnumerationNames can list it next to SentenceId.

For the bars I add EclipseInputsText and an exported EclipseInputTableText. They mirror the scene ones, with a function-local static string so the pointer stays valid for the module's lifetime. Each entry carries key, min, max, start and step taken from EclipseInputTable. I keep these separate from the scene inputs. The scene entries have pageSize, smallChange and largeChange, while these distances only have a step, and putting both in one table would mix two shapes. The comma handling compares the entry's address to EclipseInputTable.data(), the same as for the scene inputs. That assumes the table is a contiguous array such as std::array, which I should check in EclipseInputs.h. The numbers go out through std::to_string, which is right if Min, Max, Start and Step are integers. If any of them is floating point, std::to_string would print fixed decimals, and that needs a look.

Other things have to change alongside this. EMSCRIPTEN_KEEPALIVE should keep the new export alive, but the build's exported-functions list may also need the new name added. The page script has to read the new block, the new enumeration and the new table. EclipseExplanation.h and EclipseInputs.h have to provide EclipseSentenceId and EclipseInputTable.

A test should parse LayoutText's output and check three things. The eclipseSentence block should have said, id and coveredTenths at the struct's offsets. EclipseSentenceId should list the four names in enum order, and each name should be a key in the page texts. The eclipse inputs text should also parse as JSON. It should have one entry per table row, with min ≤ start ≤ max and a positive step. The existing layout text must still be valid JSON once the extra commas are in place.